Meter numbers are not handled as keys when a meter is saved. A number typed with leading or trailing blanks, such as " W1\t", is stored with those blanks, so readings and look-ups by number miss the meter, and the duplicate check can let it past as a different number. Renaming a meter by case alone, for example W1 to w1, leaves its readings under the old spelling. Saved numbers should be trimmed, duplicates caught however they are spaced, and readings should follow every number change.

Right now the meter set has its own new-record filler and a MasterChecks install. The post check calls checkMeter with the number exactly as the user typed it. Nothing strips blanks, so " W1\t" reaches both the check and the table unchanged. The write step does nothing beyond the default buffer write. Carrying a new number over to TakeMeter is left to the foreign key. As the comment I plan to add says, the column's collation sees a case-only change as no change, so the readings are not updated.

The trimming goes at the start of the post check lambda, before checkMeter runs. That way the uniqueness query sees the trimmed value, and the trimmed value is also the one that gets written. I only set the value when TrimBlanks actually changes it, and leave null alone. The other files describe meterNumberTaken as comparing a case-folded, blank-free MeterKey, so the check itself is handled on that side. For case-only renames I install a writer that runs inside a Transaction. It captures storedNumber() first, calls writeBuffer, and then updates TakeMeter by hand whenever the stored and new numbers differ as plain strings. Capturing the stored number before the write matters. When the new number differs in more than case, the foreign key has probably moved the readings already, and the update then finds nothing. That is harmless. A new meter has a null stored number, so the update is skipped.

Tests should cover: a blank-padded duplicate rejected with 表编号已存在！; an accented lower-case duplicate (ä1 against Ä1) rejected; " Z1\t" saved as Z1 both in the table and in the set; and a number change carrying readings for both "W9" and the case-only "w1".